When saved column layouts are read back into a grid, each column's settings go to the column at the stored position, even when the stream also names that column's field. If columns were reordered since saving, widths land on the wrong column. Settings should follow the field name, matched regardless of case.

As far as I can tell, reading a column-properties collection uses the stored DataCol number to choose the target column and then applies the following properties, such as FieldName and Col.Width, to it. A layout written when "Score" was column 1 therefore puts its width on column 1, even if that field now sits in column 3. The FieldName entry is the stable key, so when it is present I want it to pick the column. The stored index stays only as a fallback when no column has that name, and that still needs a look. The match must ignore case, because saved names may differ in capitalisation from the grid's own.

One ordering problem: DataCol comes before FieldName in the stream, so the reader cannot commit to a column on the number alone. It has to hold off, or redirect once the name is known. A test should write DataCol 1 with FieldName "score" into a grid whose column 3 is named "Score". It then checks that column 3 gets the width 123 and that column 1 keeps 64, which I take to be the default.